When a thread reaches a blocking point, it counts as acting so the clock does not move before its wait begins. If it then passes through without waiting at all, for instance because it gets the script lock right away, it keeps counting as acting until it later begins a timed wait or acts. That can hold the clock back for no reason. Leaving without waiting should undo only what entering set up.

Today `blocking_point_entered` puts the calling thread into `timed_waits().acting` and sets `acting_here`, but only if it is a program thread. Only two things clear that state: constructing a `TimedWait`, or `timed_wait_acted_on`. When `ScriptLockYield` is by turns, it enters a blocking point before it reacquires. If the acquire needs no wait, nothing clears the state, so the thread stays among the acting even though it is just running. I will add a thread-local `entering_here` that is true only while the acting state comes from entering. The new `blocking_point_left` clears acting only when that flag is set, and `ScriptLockYield`'s destructor calls it before acquiring. The `TimedWait` constructor and `timed_wait_acted_on` reset the flag, so a wait that began and then ended, leaving the thread acting again, is not undone by leaving.

If `acting_here` is already true on entry, for example right after a timed wait, entering now returns early without touching the lock and without setting the flag, so leaving keeps that earlier acting state. I am also dropping the `program_thread` filter. I need to check that only program threads reach this point, or that adding other threads does no harm.

A test should pin down three cases:
- Enter and leave with no wait: the thread is no longer acting.
- A thread already acting: it stays acting after enter and leave.
- A timed wait begun between enter and leave: leaving does not erase the thread.